When the app asks the user to pick files or folders to copy to the phone, the picker opens on the whole machine from "/" with the home folder already chosen, so pressing Return copies the entire home folder to the phone. It should open on the folder the app names, or the one used last, with nothing chosen. Return should do nothing until the user picks something. A missing folder should fall back to the nearest one that exists. The save-folder chooser has the same problem when its folder does not exist yet: "Save Here" stays disabled. Separately, the alert's secondary text shows names and adb messages as markup with live links, not as plain text.

Three problems share one cause: the panels the desktop opens for the model's questions don't look at what they are given. The alert's secondary line, the items picker and the folder chooser each assume the ordinary case. When the text, the folder or the default choice is unusual, the user sees something misleading or does something they didn't intend.

The alert first. The main question already shows as plain text, and the existing test checks that. In Qt 6.4, though, a message box's informative label behaves as auto text whatever format the box is given. A phone name or an adb error containing angle brackets therefore renders as bold text and a clickable link. I want the informative label set to plain text explicitly, not left to inherit. The test passes text with a bold tag and a link, finds the label by its Qt object name qt_msgbox_informativelabel, and checks that the text comes back unchanged and the format is plain text.

The items picker is the serious one. As I understand the current behaviour, it opens at "/" with home preselected, so Return immediately copies everything. Adjusting a stock file dialog probably won't reliably allow a mixed choice of files and folders with no default selection. So I want a small panel of its own: a tree view over a file system model whose root is the named folder, an up button, and an accept button that is enabled only while something is selected. Return with an empty selection has to leave the panel open. When the folder is missing, the panel walks up to the closest ancestor that exists. The test uses a nested path two levels below an existing folder to check that this climbs more than one step. Double-clicking a folder enters it, and the up button returns to its parent.

File system models fill in asynchronously, which makes for an awkward edge case. Right after the panel is shown, the row count can still be zero. The test should wait until both entries (the Pictures folder and notes.txt) are listed before asserting that nothing is chosen. Otherwise an empty selection would pass for the wrong reason.

Beyond that, the desktop should remember where the picker was last used. When the model names no folder, it should open there. The test opens once at home, moves into Pictures/Trips, chooses a photo and accepts. Then it asks again with an empty folder and records where the panel opened. The recorded list has to be home followed by Trips, which also shows that the first call respected the folder it was given. The folder chooser needs the same rule for missing paths: asked to save into a Downloads folder that doesn't exist, it should start at the nearest existing parent, the temporary home, so that "Save Here" can act.

Since these are modal dialogs, each test that opens one schedules a zero-delay timer that finds the active modal widget, records what it shows, then acts on it or dismisses it. If the expected widget type isn't there, the timer does nothing, and nothing closes the dialog. Each panel test builds its own folders in a temporary home directory, so nothing depends on the real file system. In other files, the apps window's alert needs the same plain-text treatment, and the tray and accessibility tests probably need updates for the new panel and its controls.